The log handler keeps only the first line of each message. Multi-line payloads such as JSON answers from the card processor or XML requests to the UTM are cut down to their opening line, so the log loses the data needed to diagnose failures. Every line should be kept. Each record should still start with its time, so the records stay easy to tell apart and grep.

Today messageHandler passes firstLineOf(message) to qFormatLogMessage. That helper stops at the first LF or CR, so everything after it is dropped. The written line is just the stamp plus the formatted text plus CR LF. The header comment in the handler's header states this one-line rule, so it has to describe the new record format too. I'll split the whole formatted message into lines, treating LF, CR LF and CR each as one line end. Trailing line ends get dropped, and empty lines inside the message are kept. The first line follows the time prefix, and each later line is indented by the prefix's width and ends in CR LF. I could have written the continuation lines unindented, but then a line of a payload could be taken for the start of a new record. Indenting means only record starts begin with a date.

The edge cases to settle are a message that starts with a line end, which should give an empty first line followed by the indented rest, and messages with single or mixed line ends. The old firstLineOnly test turns into an every-line-kept test. It should cover LF, CR LF, CR, an empty inner line, a trailing LF, and the JSON and XML payloads. It should also log a second message after each one, to check that the next record starts on its own line with its own time. Masked secrets in payloads that now reach the file whole deserve their own test.